The pool exceedance probabilities are computed in `long double`, and that type is different on each platform: plain double on some compilers, 80-bit on x86, 128-bit elsewhere. So the same pool gives different low-order bits depending on where it is built. We want the working precision to be a build-time choice, including non-builtin types, so results can be reproduced across platforms or computed at higher precision. Code built with different choices must be able to coexist in one program without symbol clashes.

At present `IntPow`, `DieExactProbability`, `DieExceedProbability` and all of `PoolExceedance` hard-code `long double`. That covers the per-die `exceed`/`exact` tables, the memoised `values_` rows and the return of `ExceedProbability`. They use `L` literals such as `1.0L` and `0.0L`, and narrow with `static_cast<double>` in `FillDistribution`. The accuracy claim is "bit for bit" equal to the plain recursion, so the arithmetic type decides the answer. Tying it to `long double` ties it to the platform's ABI.

I'll replace every use with an `Extended` alias that is probably chosen in a shared config header; where it lives still needs a look. I'll also wrap the declarations and definitions in `inline namespace QZ_EXTENDED_NAMESPACE` inside `qz`. Callers still write `qz::IntPow`, but the mangled names carry the precision choice, so two builds cannot silently link against each other. Simply switching to a `typedef` would keep the names identical, and mixing builds would be an ODR violation.

To keep a class type workable, the code must not assume a builtin floating type. Literals become `Extended(1)` and `Extended(0)`, and the numerator of the single rounded division becomes `Extended(a - v % a)`. The final narrowing goes through `NarrowToDouble`, since `static_cast<double>` may not exist for a multiprecision type. `DieExactProbability` still passes the `int32_t` `a` straight to `IntPow`, which needs an implicit conversion from integer. Any type plugged in must allow that, or that call needs an explicit construction. `NarrowToDouble` must also be provided for each choice, which is work outside this file.

Tests should pin that with `Extended` set to `long double` the values stay exactly as before. They should also pin that `FillDistribution` still fills entries 0..n and leaves the table alone for n < 0.